The test that checks the viewer bar warns about an XFA form with an incomplete layout also checks the signature case, and does it in a confusing way. The signed check sits inside the layout loop for one fixture only. It then hides the signature by renaming its field type to a value no reader knows. I want two separate checks. One confirms that the filled form has exactly one signature, that it is judged invalid, and that the bar gives the invalid-signature message. The other checks the layout warning alone on a copy with an ordinary field type.

Right now the loop over the two XFA fixtures has a special branch for the filled one (`c.Warned`). It writes the untouched bytes, opens them, and expects the bar to show MsgText(66) with the invalid colour. It then finds the first "/FT /Sig /P", overwrites those 8 bytes with "/FT /Sxg", and reuses the file for the layout check. That copy has a field type that means nothing to any reader, so the layout assertion runs on a malformed form rather than a plain one. Only the first match followed by "/P" is changed, so another "/FT /Sig" spelled differently would survive. The signature check also never asserts what it depends on: that exactly one signature is found and that its state is sigInvalid, and the test should say that directly.

My plan is to move the signature check into its own block before the loop, using a fresh temp dir and a straight `QFile::copy` of the fixture. In that block I assert `Signatures().size()` is 1, its `State` is sigInvalid, and `SignBarText()` is MsgText(66). A comment will record that this verdict takes precedence over the layout warning.

In the loop, every copy gets `bytes.replace("/FT /Sig", "/FT /Btn")`. That replaces all occurrences, not just the first. "/Btn" is a real field type, and the replacement has the same length, so byte offsets and the xref stay valid. The small fixture probably contains no such string, so the replace is likely a no-op there. Either way the loop no longer needs to branch on `c.Warned` to prepare the file. Both fixtures then check only the layout warning, and the existing loop assertions stay as they are.